Fast motion is lost on everyday video sizes. The strong filter widens its motion search only for pictures larger than 1920x1088, so at 1080p and SD a pan faster than the small fixed search radius is missed. Blocks then get averaged with the wrong content or barely filtered. The noise estimate has the same blind spot: motion it fails to follow is counted as noise. I want the reach of the search to scale with picture size for all but the smallest pictures. Large uniform motion should be found consistently along a row of blocks, and the noise estimate should not count motion that the filter itself can follow.

Today plan_search gives every picture up to 1920x1088 three pyramid levels and only the 4x-decimated search of radius `search_range` around zero. Larger pictures get coarser levels (up to 64x), and the fields from those levels guide the 4x search. That search reaches 128 pixels a frame at 3840x2160. So a 1080p pan of a few dozen pixels a frame is simply outside the search, even though the code for tracking it already exists. I want the wide search's reach defined per picture size: 64 pixels a frame at 1920x1080, in proportion elsewhere (28 at 720x480, 128 at 3840x2160). A picture keeps the three-level plan only when that reach is no farther than the plain search radius, or when it is too small for a coarser level. plan_search's body has to follow this rule. The header comments on the pyramid and on coarse_bounds need rewording to say "smallest pictures" instead of the 1920x1088 cut-off.

Even with a guide, each block searches on its own, and the coarse cost surface is noisy. Pure translation is the strongest regularity a row of blocks has, so I am adding one more coarse candidate to search_block_motion: the vector of the block to the left, searched at radius 1. I do not want it everywhere, though. Near zero it is just one more noisy cost for the search to latch onto, and that more often picks noise than better motion. left_candidate therefore passes it only when the vector lies beyond the zero-centred search's square, which is 16 * range in quarter pixels. Inside search_block_motion I skip it when it rounds to the same 4x position as the predictor. When it differs, it is worth the search: a predictor scaled from a nearer neighbour's match on a repeating pattern can land on the wrong repeat, and the left block seldom does.

strong_filter_block handles several neighbours, so it needs one left vector per neighbour. I am threading a row_vectors array through the call. It is read only where bx > 0 and overwritten with this block's vector on return. process_job owns it, sized 2 * strong_max_radius. This works because a row's blocks run in order on one worker, and block 0 ignores whatever is left over from the previous row. Other callers of search_block_motion need the extra argument too.

For the noise estimate, strong_temporal_noise currently searches with no guide, so fast motion inflates the measured energy. I am exposing strong_field_between, which computes the base-level wide field of picture n against m into the filter's field storage and returns it. The result is empty when there is no wide search or either picture is not held. strong_temporal_noise then passes it as the guide, plus its own left candidate, which makes the filter non-const there. To share the level loop I am moving field_params off process_params onto an explicit slot, count, neighbour slots and side indices, with a compute_fields helper running the levels from the top. The risk is that this overwrites field[0] out from under strong_process. That is acceptable only because strong_process computes its fields anew each time, and I am writing that down in the header.

An alternative is raising `search_range` for mid sizes. That costs quadratically and still cannot follow a real pan, whereas the guided pyramid already scales.

Tests should pin down plan_search at 720x480, 1920x1080 and 3840x2160, and check that a tiny picture keeps three levels. left_candidate should be checked exactly at the ±16*range boundary, and an empty field should come back when a picture is not held. A synthetic pan at 1080p should be followed by the filter, with the noise estimate not rising relative to a static clip.